The way run_child calls CreateProcessW cannot be tested under Wine. Wine reads the attribute list whatever size the start-up information gives, so a wrong size still works there. Windows honours the job list only at the STARTUPINFOEXW size. Tests need to check the exact arguments the call receives, without changing what callers of run_child see.

Today run_child builds the command line, environment, working folder and a STARTUPINFOEX with an attribute list, then calls ::CreateProcessW directly. The tests run under Wine, and Wine is lenient. It reads lpAttributeList whatever cb says, so a start-up size smaller than STARTUPINFOEXW, or wrong flags, would pass every real-process test while Windows would drop the job list or refuse the call. Nothing but the call itself shows those arguments, so I have to catch them there.

I'll keep run_child's signature and have it forward to a detail::run_child_with that takes the creation function, typed as decltype(&::CreateProcessW) so the real function fits exactly. The header then needs windows.h. A recording stub can store application, inherit flag, creation flags, environment presence, folder, cb and dwFlags, then fail with ERROR_ACCESS_DENIED. That also checks that the failure maps to Failed with that code. The stub should read lpAttributeList only when cb is at least sizeof(STARTUPINFOEXW). The test should pin down cb equal to sizeof(STARTUPINFOEXW), no inheritance, and the three creation flags. spawn_contained gets the same seam, for its TRUE inherit flag.